Several HTML pages lay out differently from Chromium. An empty anchor such as <a name=top></a> before a paragraph pushes the paragraph's top margin down instead of letting it fall at the top. A <pre> inside a table cell keeps its edge margins. Lists nested in lists, including definition lists, keep vertical margins. A table with border and bordercolor gets raised, two-tone borders instead of flat ones in that colour. Legacy pages should look as they do in a browser, and tests should pin these cases to Chromium's measurements.

Right now the top-margin collapsing in CollapsedTopMargin skips white space, display:none, floats and absolute or fixed children. An inline element with nothing in it still counts as content, so an empty <a name=top></a> stops the first paragraph's margin from collapsing through its parent. A browser makes no line for such an element. I want an EmptyInline check for an inline, non-break element whose children are only white space or comments, and I want it folded into OutOfFlow. That means moving OutOfFlow above CollapsedTopMargin so both the collapse and the sibling-linking code use the same rule. Writing the skip conditions out again in two places would let them drift apart.

For tables, a border above zero always sets outset, and cells always get inset. Chromium draws flat borders in the given colour when bordercolor is set, so the style becomes solid in that case on the table and on its cells. Without a colour, it stays raised with #808080. The <pre> margins in cells and the nested-list margins probably need changes elsewhere in the stylesheet or the layout code, and that still needs a look.

The tests pin Chromium's heights: 34 for an anchor before a paragraph, 68 for an anchor between two paragraphs, 21 for a <pre> in a cell, and 122 and 104 for the nested-list cases. For the border, I sample pixels on each edge of the table and one inside at the cell's edge. All of them should be near red, because a two-tone outset border would shade some edges differently.